When the program starts, the main diagram does not show the balance check's centre of gravity from the last run until the balance window is opened again. The remembered CG should be marked from the start. Once the user closes the balance check, the mark should disappear, stay gone in later runs, and return when the window is reopened.

Right now ToolWindows::MeasuredCg() reports a value only while the BalanceWindow exists and holds one. Before the window is built, the diagram has no third mark, even though the inputs typed last time are stored in the settings. To answer without building the window, ToolWindows has to keep the remembered BalanceTexts itself and compute the CG with MeasuredCgOf against the current results. It also needs a flag for whether the user closed the window. That flag should probably be persisted, because a close has to carry over into the next run. The window gets a closed() signal, emitted only when its close event is accepted, so ToolWindows can set that flag and clear the mark. Reopening clears the flag again.

Several events now change MeasuredCg(): new results, the model turning invalid, the window closing or opening, and the window's own signal. So I want one private measuredCgMoved() helper that emits measuredCgChanged. The NaN-aware comparison moves out of the window into SameMeasuredCg in the balance inputs header, so both places share it and a NaN does not count as a change at every keystroke. The test should type 80, restart, and check that the mark matches the one the library draws before the window exists. Reopening should show the text "80". After a close, the mark should be gone, stay gone after a restart, and come back on reopening.